The model's opening-types module currently also holds the entry window's 19 type buttons: control names, pictogram shapes and the oscillo-battant flag. That is UI detail sitting in the model. The buttons should belong to the window, and the model should keep only what the codes themselves say.

Today the model header declares TypeOuverture and an array of 19 of them, TypesOuverture, plus typeParBouton. Each entry carries a button name, a designation, a code, an oscilloBattant flag and pictogram data. The entry window keeps a parallel PlacesTypes array whose order must match TypesOuverture by hand. I'm moving the button table next to the window, as BoutonsTypes in ui/boutons_types.h, with the coordinates inside each entry, so the parallel array and its ordering rule go away. I'm dropping the oscilloBattant field because estOscilloBattant(code) already answers that from the code alone. The model's header comment needs updating to match.

This model test file still checks the button table through TypesOuverture and typeParBouton. Those no longer exist in the model, so that test comes out here. Its checks are the 18 active buttons, the abattant's code and designation, the OBga oscillo-battant flag, the PF3VfixeGa code, the inactive Coulissant and an unknown name giving nullptr. They should probably be restated against the new UI table in a UI-side test, which still needs a look. The remaining code-predicate tests stay as they are.